The X11 event loop only hands on events that name a watched window. XInput 2's generic events name no window, so they are dropped. The app therefore never learns when an input device is added or enabled, such as a pen connecting or a touchscreen coming back after a suspend. That news is wanted.

Today DispatchQueuedEvents looks each event's xany.window up in sinks_ and skips it on a miss. That is fine for window events, but XInput 2 delivers its events as GenericEvent cookies. Their field at the xany.window offset means nothing, so a hierarchy change never reaches any sink. The extension's major opcode, in xcookie.extension, is what identifies them. So I want a second map in the header, keyed by opcode, with Watch and Unwatch counterparts. I also want a private SinkOf that picks the map by event type, so the dispatch loop stays a single lookup plus a null check. Pretending a root window sink could catch these would just misroute them, which is why I'm not doing that.

A new InputWatcher registers its opcode only when XInput 2.0 or later is present, and unregisters in its destructor. It must not touch extensionSinks_ when the opcode is -1. Its HandleEvent should re-check the opcode and evtype, copy the cookie before XGetEventData, and free the data. A test should pin down that a GenericEvent with an unregistered opcode is skipped, and that a window event still finds its window's sink.